The condition tool in the details window decides for itself, inside the Qt widget, what each page shows and when it needs a redraw. Which parts appear per page, the colour of each goal-string edit, which slot a click may select, and which items the variable box lists cannot be unit-tested. The tool also cannot tell whether an edit touches the page it shows, so an unrelated edit, such as a departure trigger change while the arrival page is up, should not make it show itself again. I want these decisions made in core code, each pinned by tests, and the tool redrawn only when an edit concerns its page or the names its trigger texts use.

Today the core module's `stringPanel` returns only the labels and which of the three edits are visible. The colour of each edit's text comes from a local `stringColour` helper in the window file. That helper gives tag 1 blue and everything else red for global goals of kind 1, and otherwise yellow, green and red. I am moving those colours into `StringPanel` as a third array of `Colour`, using `rgb` values that keep the same mapping, so the panel is described in one place and a test can check the blue. The window then needs only to convert each `Colour` to a `QColor`.

The layout rules go into core in the same way, each as a plain function of the page, mostly built on `slotCount`. The tool is shown when the page has slots or is the flight-group goals page. The string panel appears for the two goal pages. The pair 1–2 radio needs at least 2 slots and the 3–4 pairs need 4. On the goals page the variable box lists goal requirements instead of the variable type's choices. For that case the selected index has to be range-checked against `vocab::goalRequirements()` and fall back to -1 for anything out of range. Slot selection has an edge case: a page with no slots, such as Other, still lets slot 1 take the highlight. So the upper bound is `std::max(1, slotCount(page))` and slot 0 is rejected.

For redraws I want the tool to say whether a `ViewUpdate` concerns it, instead of refreshing on every change. A change to the lists always counts, because the trigger texts and the variable lists name flight groups. Beyond that, each page looks at its own bytes. Arrival covers the span from `ArrivalPair1` through `ArrivalPairsOr`. Departure covers one pair at `DeparturePair`. Jump covers the skip triggers, FG goals the goal bytes or goal strings, and global goals the global goal or its strings. Message covers its pairs before `Id`, its `PairsOr` byte and its cancel pair. Other falls back to `everything()`.

The window still has to use these functions. It also takes `MissionLists` in its constructor, and its button becomes a tool button driven by an action. The test should check the layout flags, the slot bounds, and a goal requirement at index 3 as well as an out-of-range index. It should also check that a departure trigger write concerns Departure but not Arrival or Message, and that renaming a flight group concerns Arrival.